Building a participant reads and parses the CYCLONEDDS_URI configuration twice: once to decide where Cyclone's log goes and again to decide whether the loopback settings should drop their interface. Both decisions should come from a single reading, so they cannot disagree.

Today the Participant constructor calls uri_config_text(uri) to feed traces_to_console, and domain_config calls uri_config_text(uri) again before selects_interface. If that text comes from a file, which is probably true for some URIs, it is read twice. A change between the reads could route the log on one version and strip <Interfaces> on another. I make the constructor compute uri_text once, as an empty string when cyclonedds_uri() is null, and pass it into domain_config as a new parameter ahead of the optional interface_from_uri pointer. I considered caching inside domain_config, but the constructor needs the text earlier for route_dds_log, so reading at the caller fits better.

One edge case matters. The old short-circuit on a null URI is gone, so traces_to_console must return false for empty text. That still needs checking. domain_config keeps its own cyclonedds_uri() null check, so the empty text only reaches selects_interface when the variable is set. Every other caller, tests included, needs the extra argument. A test should pin down that text selecting an interface removes the loopback <Interfaces> block and sets interface_from_uri, and that empty text does neither.